Enumeration values and flags bits in a schema package are currently stored as a vector of pairs, one heap-allocated std::string per name. Packages with large enumerations produce many small allocations when decoded, and the reader copies every name out of the CBOR item. I want these lists to keep the names together in a more compact form and to decode with far fewer allocations. Code that iterates the lists, indexes them, compares them, or builds them from brace lists or from vectors of (number, std::string) pairs must keep working.

Right now primitive::Enumeration holds a std::vector<std::pair<std::int64_t, std::string>>, and Flags holds the same shape with std::uint8_t. The reader fills these through de::read_list using read_value_pair or read_bit_pair, and each of those calls de::read_text, which produces an owned string. So every name costs its own allocation, except where a short string fits in the string's own storage. Across a package with many enumerations that adds up to a lot of allocation, and no one needs the names to be independent strings.

My plan is a small container template, NamedValues<T>. It keeps a vector of entries, each holding a value, an offset and a length, plus one std::string that holds every name back to back. Reading an element returns a pair of T and std::string_view, with the view taken from the shared text. I considered making std::string_view the element type of a plain vector, but then the views would need something else to own the bytes, probably the decoded CBOR buffer, and that ties the schema's lifetime to the input. An arena of strings is another option, but it is more machinery than needed. Storing offsets, not views, also keeps the container correct when text_ grows and reallocates during emplace_back. The views are only created on access, so they stay valid as long as the list lives and is not changed afterwards. The header comment should say exactly that.

Existing callers need to keep compiling with few edits. To that end I'm giving the container an initializer_list constructor over (T, string_view) pairs, and an implicit constructor from std::vector<std::pair<T, std::string>> for programs that build packages. It also gets size, empty, operator[], front, back, and a random-access const_iterator whose reference type is a value, not a reference, and whose pointer type is void. Because of that, anything that took a reference into the old vector or changed a name in place will break. The other uses of Enumeration::values and Flags::bits still need a look, including writers, printers and equality checks. Default equality on the two structs keeps working through the element-wise operator== I'm defining. It compares value and view text, not offsets, so two lists built with different reserve sizes still compare equal.

The reader side becomes one template, read_named_values. It checks that the item is an array, then makes a first pass that adds up the sizes of the name strings for elements that have at least two members, and reserves both entries and text. It then reads each pair with de::read_text_view and appends it. The first pass only sizes the reservation and must not fail on malformed elements. The real read_pair call still reports them, and the pair's error is returned as it is. I need to confirm that as_string on a non-string element is harmless in that pre-pass, or guard it.

Edge cases are few. Calling front or back on an empty list is undefined, the same as with a vector. Empty names produce zero-length entries, and their views should still come out as empty. Duplicate values or names are stored as given, in stored order.

Tests should round-trip an enumeration and a flags field and compare the decoded names and values. They should check that views survive many appends past the reserved capacity, that equality ignores how much was reserved, that brace-list and vector construction give equal lists, and that a non-array item or a malformed pair still yields the same decode errors as before.